The derived LAN tables (eth_iplist and sw_riplist) drift from the network. When a switch or host gets an address, it is paired with every router Ethernet interface in its subnet even if no cable reaches it, and repeated changes leave duplicate pairs. When a router interface is re-addressed or loses its address, its old rows stay. The tables should always match what the cabling actually connects, after resets, loads and every address change. Rebuilding them should also take about the same effort on a large network as on a small one.

The header has two ways of filling eth_iplist, and they disagree. add_host_to_lan pairs a newly given switch or host address with every router Ethernet interface of its subnet, "cabled to it or not", and never checks for an existing pair. add_lan_members walks the whole network and inserts only the pairs that the cabling reaches, directly or through switches. So the per-address path builds a different table than the whole-network path. Calling it twice for the same address duplicates rows. Nothing covers a router interface that changes or drops its address, or a host that loses one, so those rows go stale.

I want one rule stated at the top of the header. A LAN is what the cabling makes of it: a router Ethernet interface serves every switch and host its cable reaches through devices that are not routers. Every entry point should follow that rule. Subnet alone is not enough; the cabling also has to reach the partner.

Instead of fixing add_host_to_lan, I am replacing it with narrower events. router_address_changed runs after the routing views already hold the new address. It drops the rows of the previous address, pairs the new one with the hosts and switches on its LAN, and rewrites the interface's sw_riplist rows. A new address in the same subnet keeps the same partners, so those rows only need their address changed. router_address_removed drops the rows and puts "UA" into sw_riplist, the marker that unaddressed interfaces already carry. host_address_changed and host_address_removed do the same for a switch management address or a host interface. They pair each reachable router once, which ends the duplicates. For resets and network loads, rebuild_lan_tables empties both tables and derives them again.

The other direction the code suggests is to keep the per-row walks and only add existence checks. That still costs statements in proportion to the size of the network. I would rather read the cabling once, work it out in memory, and write rows in batches. That keeps each derivation to a few statements however big the network is, and the header should say so.

The error contract changes with this. Today add_lan_members and build_sw_riplist promise to skip a failing statement and never throw. With batched writes, skipping one statement would silently lose a whole batch, so the new comments no longer make that promise. Callers that relied on swallowed errors still need a look. One thing is newly documented: a device joined to the first device behind an interface by two cables is recorded once per cable. The interface-addressing command, the switch and host address commands, and the reset and load paths probably all call the old function and need moving to the new events.

Tests should start from the shipped default network: R1 to R2 to R3 over serials, the switch "2950" on R1's Ethernet0, the PC on the switch. After rebuild_lan_tables, as a reset leaves it, they should check these:
- The PC and the switch are paired with R1's Ethernet0 and not with an uncabled Ethernet in the same subnet.
- Re-addressing R1's Ethernet0 within the subnet updates the rows in place, and moving it to another subnet drops the pairs.
- Removing the address leaves "UA" in sw_riplist.
- Giving the same host address twice yields one pair per router.